Several source files each carry their own private helpers for reading or writing big-endian and little-endian integers. They are written in slightly different ways, and some reads do not check how much data is left. We want one shared set of byte-order helpers used everywhere, so the conversions behave the same in every file.

In the town summary code there is a file-local ReadBE32 in the anonymous namespace. It assembles four bytes into an unsigned long. Its only use is to test whether the signature word after a slot's texture area is nonzero. The palette loader has its own GetBE16 and GetBE32. The Win32 utilities, the test data generator and the container builder each shift bytes by hand to store big-endian values. Keeping these copies means small differences can creep in. Worse, a file-local ReadBE32 would collide in meaning with the shared bounded ReadBE32 that takes a length, an offset and an output pointer.

So I include byteorder.h here and delete the local helper. The signature check then calls the shared GetBE32, which reads unchecked from a pointer, just as the old helper did. The bounded form is not needed because the signature sits at a fixed offset inside a slot that is already sized. The result is only compared against zero, so the return type being unsigned int rather than unsigned long does not matter. A test should confirm that the summary still flags slots where hasTexture and hasSig disagree, and that a slot with an all-zero signature is not counted as having one.